A contact can name its resources anything it likes, and the protocol keeps every resource type it creates for as long as the program runs. A contact that keeps cycling through new resource names therefore makes the set of types grow without limit. We want the number of distinct resource types per protocol to be capped. Past the cap, new names should still produce valid resources that all share a single generic type. Types already in use must keep their own names, and an empty name must still give no resource.

Today addResourceType only checks whether the name is already known. If not, it allocates a VeskBuddyResourceType, appends it to keptTypes().resources and inserts it into d->resourceTypes, and nothing is ever freed. createResourceWithId looks the name up and returns an invalid resource when no type is found. Since remote peers choose resource names freely, this is unbounded growth driven from outside. Freeing or evicting old types is not an option, because the kept list exists so that types outlive the protocol and live resources keep pointing at them. A hard cap that stops creating new types is the approach that fits the code.

I plan to add VeskProtocolPrivate::maxResourceTypes at 1024. Once d->resourceTypes reaches that size, addResourceType returns without creating anything. It sets a resourceTypesFull flag and logs a warning only the first time, so a flood of names doesn't flood the log too. In createResourceWithId, when the lookup misses, the name is non-empty and the flag is set, I lazily create one overflow type named from VeskProtocolPrivate::overflowResourceName. It goes into keptTypes() like the others, and every later unknown name is served from it. Empty names still return an invalid resource, and so do unknown names before the cap is reached, so existing behaviour below the cap stays the same. resourceTypeExists keeps reporting false for the overflow names, so callers keep attempting addResourceType, which is cheap and returns early.

The test should assert that the constant is 1024. It should then cycle 10,000 names, each created only if it doesn't exist, and check that exactly 1024 resources carry their own name. The remaining 8976 should all be valid, named "other", and equal to each other. "r9999" should not exist as a type. Early and boundary types such as r0 and r1023 should still resolve to themselves, and an empty name should still give an invalid resource.